Which models offer the 4K-AUTO output option is decided by a standalone model check. That check can drift from the central settings catalogue that the request builders and the simulator already use. The HDCP combo's display texts also sit in a separate list, apart from the wire words. The Output page should take both the 4K-AUTO visibility and the HDCP texts from the same definitions as everything else.

Today Ui_Output::ApplyModel shows or hides autoLabel and autoCombo using Tables::has4KAuto on the current model. ReloadUIText fills hdcpCombo from Tables::HdcpDisplay, a display-only WordList kept in parallel with the hdcpModes wire words. Both are duplicated knowledge. A model added to the settings catalogue but not to has4KAuto would show the wrong thing, and the HDCP display list has to match the wire table by index. Other code is moving to Settings::onModel and to word lists that carry their own display text. I want the page to ask Settings::onModel(SettingId::OutputFourKAuto, model) and to fill the combo from Tables::HdcpModes.displayList(). That way the old helpers and display lists can go.

The simulator's OUT 4K-AUTO handler and the System page's network check have to switch the same way, or the removed helpers leave dangling calls. A test should check that, for every model, the combo's visibility matches the simulator answering OUT 4K-AUTO. It should also check that the HDCP combo lists its three entries in the hdcpModes order.